When the test gateway goes away, its port is simply closed. Until it comes back, any other socket can take that port, and then the gateway can't return to it. Tests that fake an unreachable address also just pick a port and close it, so they share the same weakness. The port should stay refusing and reserved for the whole time it is meant to be unreachable.

Right now goAway() remembers the server port, closes the QTcpServer and aborts the open sockets. comeBack() then calls listen on that port again. Between those two calls the port is free. Another socket in the process, or another test running in parallel, could take it. Then comeBack() fails, or a client that expects a refusal connects to whatever is now on the port. The refusedUrl() and unreachableBase() helpers scattered across the tests have the same gap: they listen on port 0, note the port, and let it go.

I'll add a PortHold that keeps the port bound, so nothing else can take it, while connections to it are still refused. TestGateway owns one as m_awayHold, created right after close() in goAway(). comeBack() releases it only once the server is listening. I'm unsure whether the hold could block that listen, so I need to check that PortHold allows the rebind. If listen fails, comeBack() returns false and the hold stays in place. The duplicated test helpers become shared helpers. A test should check that a refused URL's port can't be bound with DontShareAddress and that connecting to it gives ConnectionRefusedError.